Several speech test files each define the same two paths to the generated test voice (voice.onnx and voice.onnx.json under the test models directory). The definitions should live in one place the speech tests share, so a change to the location or file names only needs to be made once.

Right now this test file, like at least two other speech test files, declares its own file-scope constants kVoiceModel and kVoiceConfig. Each builds a path from VESTRION_TEST_MODELS_DIR plus "voice.onnx" or "voice.onnx.json". The copies are identical, so nothing is broken yet, but they can drift apart. The speech tests already share a helper header for reading back Base64 WAV data URLs. It sits in the vestrion::testing namespace, so it is the natural home for them.

I'll move both paths into that header as inline const std::filesystem::path in vestrion::testing. Inline lets every test translation unit include the header without multiple-definition link errors. The header also has to include <filesystem>, and its top comment should now describe the shared voice files as well. In this file I include speech_test_support.h and replace the local definitions with using-declarations, matching how read_file and TempDir are already brought in. That keeps every use of kVoiceModel and kVoiceConfig unchanged. kSamplesPerId stays local, since only this file needs it. There is no new behaviour to test: the existing voice tests compiling and passing is the check.